When the map shows entities as their sprites, editing entities leaves a stale view. A changed entity type can leave the old sprite drawn, or the marker stays a picture when it should be an outline. Sprites can also draw outside their cell and leave leftovers behind. Changes to tile types are not reflected either. The sprite view should always match the stage after any edit.

Right now the entitiesChanged handler in ConnectStage only repositions the entities and refreshes the inspector. PlaceMarker only sets a marker's geometry from MarkerRect and refreshes the inspector when that entity is the selected one. That is fine for plain markers. With sprites on, though, a sprite is drawn by picMap and can reach beyond the marker's cell. Whether the marker paints a picture or only an outline depends on DrawsSprite, which looks up the entity's type. So moving an entity or changing its type can leave old pixels on the map and a marker painted the wrong way. Nothing listens to tileTypesChanged either, so the tile-type overlay never refreshes.

When entities change wholesale and ShowsSprites() is true, I will run chkSprites_Click(). It already updates picMap and every marker, and it also re-shows the sprite note. In PlaceMarker, when sprites are on, I will update picMap and that one marker. Repainting picMap as a whole is coarser than computing the sprite's bounds, but it is simpler and cannot miss pixels. I will also connect tileTypesChanged to a TileTypesChanged handler.

With sprites off, nothing changes for entities. A test should change an entity's type and then check whether the marker paints an outline or a picture. It should also check that no pixels from the old sprite are left on the map.